The User Memory tab of a controller core is always disabled and shows only its empty state, because the tool does not yet use the controller records of the debug-logic file. When a core defines and enables a user memory, the tab should enable and show that memory so users can work with it.

Right now UserMemoryTab::hasContentFor always returns false, and the comment explains why: the controller records were not read, so no core could define anything. The project side now passes the current controller core's name and its records to ONCData when a project opens. So the tab can ask the core itself. hasContentFor should return true only when the core's user memory is both defined and enabled. A defined but disabled memory should keep the tab off.

I'm giving the tab a UserMemoryWidget member, reachable through memoryWidget(), and overriding fillFromCore to load it from the core. This follows what VirtualLEDSwitchTab does with its LED and switch panels, so the two tabs stay consistent. I'm not putting the display logic in the tab itself. The implementation file needs the real body for hasContentFor and for fillFromCore. Tests should check three cases: the tab stays disabled when no user memory is defined, it stays disabled when the memory is disabled, and it is enabled and filled when the memory is enabled.